A tag or path that contains a carriage return or line feed breaks every line-based list the library writes. The value splits its row in two when saved, and the row read back is wrong or shifted. Tag values should lose their line breaks so each row stays one line. A file whose path holds a line break cannot be represented, so it should be left out with a warning rather than corrupting the list.

Right now StripBar only deletes "|" from a value, and JoinFields relies on it. So a title like "Two\nLines" goes into a playlist row unchanged, and when the list is split back into lines it becomes two broken rows. The same happens in the M3U writer, in vkPlaylistLine's URL, and with any file name the folder scan picks up. I'll make StripBar also drop CR and LF, so every joined field is covered at once. I'll add StripLineBreaks for values that aren't joined through it, such as the VK URL and M3U titles and durations. For tags, stripping is harmless.

Paths are different. Stripping a path changes which file it names, so a path with a line break has to be skipped and logged instead of altered. HoldsLineBreak is the check. It goes into linesFromRows, the M3U save loop and the folder scan. The tests in this file should pin down \n, \r\n and a mix of \r, | and \n all collapsing to "AB". They should check that a plain value passes through untouched and that JoinFields applies the stripping per field. They should also confirm that HoldsLineBreak flags \r but not "|".